Today a single NaN or infinite sample from the device saturates that resampled channel at full scale for good. Input at 14 kHz or below also goes unstable, because the fixed 7 kHz anti-alias corner sits at or above half the rate. Both should come out sensible instead. A bad sample should be treated as silence, and the channel should carry on. How many bad samples each channel received should be visible in the support log.

The resampler runs every sample through two low-pass sections, both with a fixed 7000 Hz corner, and in passthrough it converts each sample directly. A NaN gets into the section state and stays there, which is why the old test expected 32767 from then on. At low rates the corner reaches or passes rate / 2, so α ≤ 0 and the sections run away into the clamp. I'll keep 7000 whenever it lies below half the rate and otherwise use 0.45 × rate, which keeps the poles well inside the unit circle. Non-finite samples get replaced with zero before they reach the sections. This applies in passthrough too, so all paths behave the same.

Each Resampler gets a nonFinite count. The lockstep path has to add to it per lane, or batched output and counts would differ from one-by-one. Capture exposes per-pick atomics, and the health log reports the deltas. The tests should check that NaN and ±Inf give the same output as a zero in that spot, in single and batched runs, with counts of 1 and 0. They should also check that 300 Hz tones at 8000–14001 Hz keep their level and frequency.